The border colour cycle identifies corners by bare integers 1 to 4, with a numbering convention written in a comment and checked only by an assert. A wrong number compiles fine and quietly indexes the wrong corner. Corners should be named values that the compiler checks, matching how pads are handled elsewhere, so the mix-ups cannot happen.

Right now BorderCycle takes an int corner in startColour, stepCorner, borderColour and borderPhase. It turns that int into an array slot with a private index helper that computes corner - 1, and a header comment says 1 is top left, going clockwise to 4 at bottom left. The only thing guarding the range is an assert in stepCorner. BoardView and CornerAnimation repeat the same corner - 1 arithmetic, and BoardView keeps its own CornerCount, which CornerAnimation uses. I want a Corner enum in Pads.h, alongside Pad, together with an AllCorners sequence and indexOf. Then the loops iterate AllCorners, the arrays are sized with AllCorners.size(), and the assert plus the int-to-index helper can go, because an out-of-range corner can no longer be expressed.

startColour becomes a switch on the named corner. That keeps it constexpr and ties each colour to a corner by name rather than by position: top left olive, top right green, bottom right maroon, bottom left navy. It also needs a fallback return value after the switch. The clockwise comment gets rewritten in terms of named corners. Every caller that passes an int has to move to Corner, and BoardView's CornerColours has to follow AllCorners order. Tests should check each corner's start colour by name, and that the top left corner shows what the bottom left one showed 128 ticks earlier.